String operations in the interpreter copy text with raw memcpy or memmove even when the string is empty. An empty string view may have no data pointer at all, and passing a null source to these calls is undefined behaviour. Empty-string assignments, DIM truncation, substring calls and concatenation should work cleanly in every case.

In this file, opDim copies the kept text into the writable buffer with memcpy, opCallString fills a new temp cell with memcpy, and setStringAt copies into an array element with memmove. All three pass the view's data() even when size() is zero. A default or empty std::string_view can carry a null pointer, and memcpy or memmove with a null source is undefined even when the count is zero, so sanitizers can flag it and the optimizer may act on it. The same pattern appears in assignString, substringAssign, evaluate's concatenation and writableString.

I'll add one inline helper just ahead of isTrue in the shared header. It skips the call when the view is empty and otherwise uses memmove, since setStringAt and assignString already used memmove, probably because source and destination can overlap. Guarding each call site by hand would mean repeating the same check many times. Tests should run programs that assign, DIM and concatenate empty strings and check that they finish without error. The new runProgram and runStatement test helpers make this easy.